Exporting a recording to WAV with the labels option can leave a half-finished result. The WAV is put in place first and the Audacity label track is written afterwards. If writing the labels fails, the command reports an error, but a new WAV already sits at the destination with no label track, or with a stale one from an earlier export. Users who script exports then can't tell whether the output folder holds a consistent pair. A failed export should leave no new WAV behind. The label contents themselves should not change.

Today `exportInterchange` streams the WAV into `out`, commits it, and only then calls `writeLabelsBeside`. That function filters the markers of [from, to), shifts their times to the WAV's first sample, encodes them, and writes the result with `writeFileSafely`. Its return convention is odd: it returns -1 on success and an exit code otherwise. The real problem is the ordering. By the time the labels can fail, `out.commit()` has already replaced the destination, and nothing can take it back.

I'll split the function so that it only builds the label bytes (`labelsOf`). The writing moves into `exportInterchange`, using a second `SafeFile` at `labelsPathBeside(outPath)`. I open and fill it before the WAV is committed. If the open or the `writeWhole` fails, I call `out.cancel()` and return the failure naming the labels path, so the WAV never lands. Only then do I commit `out`, followed by the labels file.

I considered `writeFilesSafely`, which the spectrum command now uses for its CSV and PNG. It probably fits poorly here, because the WAV is already being streamed into an open `SafeFile` rather than produced from a content callback. Two hand-ordered `SafeFile`s keep the streaming path as it is.

There are a few edge cases. The labels `SafeFile` is constructed even when labels aren't requested or the format isn't WAV. I need to confirm that a never-opened `SafeFile` creates and removes nothing on destruction. The last step is not fully joint: the labels are committed after the WAV, so a failure at that final commit still reports an error while the WAV is already in place. The gap is narrowed to that one step, not closed. Error messages should keep their "path: reason" form. I also need to check that `labels.errorString()` actually carries the reason after a failed `writeWhole`.

Tests should pin down the following. When the labels target can't be written, for instance because a directory occupies that name, the export fails and no WAV exists at the destination. A normal export with labels produces both files, with marker times relative to `from` and ends clamped to `to`. Without the labels option, no label file appears.